The UI tests that drive real widgets sometimes fail on a slow or loaded machine even though the application behaves correctly. They wait for things that always happen in the end, such as a submenu opening, F5 sending a screen, a command adding a program item, or a dialog closing, and they give up after only a few seconds. A busy CI runner can take longer than that. These waits should only fail when the awaited thing truly never happens, not when it is late, so the suite stops producing false failures.

In the selection-road tests, `Walk` clicks into nested menus and waits up to 2000 ms for each submenu holder to become visible. The F5 test waits 2000 ms for something to land in `sent`, and the tree-menu test waits 2000 ms each time `kinds()` grows after `choose` and `chooseByKey`. These are not timing assertions. Each condition is reached by a normal run, and the number is only a deadline for declaring a hang. On a loaded runner, a menu popup or a queued send can probably take longer than two seconds, and the test then fails with nothing actually wrong.

`qWaitFor` returns as soon as its predicate holds, so a larger bound costs nothing on a healthy run. The only extra time is spent on a real fault. I don't want to add retries, sleeps or faster clocks, because those would hide the slowness or change what is being tested. I'll use one generous bound of 30000 ms that reads as "only a fault reaches this." The same reasoning applies in other test files, which get their short waits (2000 to 5000 ms) raised to the same figure. The task dialog tests put it in a named constant. I'll leave the order of the asserts and the values they check exactly as they are.

The F5 assertion keeps its diagnostic output, the tip text and the last message box text, so a real timeout still explains itself. No new test is needed. The existing tests should pass as before, and they should now only fail when the menu, the send or the item add genuinely never happens.